UTF-8/UTF-16 conversion is implemented several times over: the reminders module has its own decoder, the media layer has its own ToUtf8/ToUtf16, and zorazctl goes through QString. They can disagree on malformed input. There should be one shared conversion that every component uses, with one consistent behaviour.

Today the reminders header declares Utf8ToUtf16, and its source file carries a hand-written decoder. That decoder rejects overlong, surrogate and out-of-range code points, replaces each bad sequence with U+FFFD, and never reads past the end of the input. The media layer declares its own ToUtf8/ToUtf16 pair, and zorazctl's say command converts through QString::fromUtf8. Each copy can treat bad bytes differently. The com layer is getting a single converter, so I drop the local decoder along with its SequenceLength helper and re-export com::Utf8ToUtf16 with a using-declaration. Existing callers of reminders::Utf8ToUtf16 keep compiling unchanged. A using-declaration fits better than an inline forwarder here because the name and signature already match.

Other files change with it. Media gets inline ToUtf8/ToUtf16 forwarders to the com functions. The devices code calls the com functions directly, and zorazctl drops its Qt helper. A test should pin the malformed-input cases against the shared function: truncated sequences at the end of the input, overlong forms, encoded surrogates, and code points above U+10FFFF. It should also check that astral characters still come out as a surrogate pair. I still need to check that the com version replaces bad sequences the same way the old reminders code did, one U+FFFD per broken sequence.